The --seed option and the settings slider options each parse their whole-number argument with their own copy of the same from_chars check. Any change to how numbers are accepted has to be made in both places and can drift. I want one shared rule for what counts as a whole number, with the behaviour and error messages unchanged.

Today ParseSeed and ParseSliderValue both convert the argument with Utf8 and run std::from_chars over it. They reject the input if it is empty, if from_chars reports an error, or if parsing stops before the end. That rejects signs where the type has none, spaces, fractions and out-of-range values. The only real difference is the type (uint64_t versus int32_t), plus the slider's extra range check. So I am moving the check into a template in the shared command-line header next to Utf8, returning std::optional<Number>, with charconv and optional included there. The settings file then drops its own charconv include. A function that throws is the alternative, but it doesn't fit, because each caller builds its own UsageError text. The slider also layers its minimum and maximum check on top, which an optional lets it do cleanly.

For the seed, the caller keeps the same message and returns *seed. Tests should pin down that empty strings, "-1", " 5", "1.5" and values just past uint64 max or int32 range still throw. They should also check that 0, uint64 max and the slider bounds are still accepted.